The logo settings check accepts dummy offsets that push the picture partly or wholly out of the printed area. A TOPDMYLEN of 10 with the default 130-row height and data height passes today, and the excess rows are silently dropped. Negative dummies, a left dummy at or past the total width, a data height above the total height, and a total width of 0 (which is also what a non-decimal value such as &H120 reads as) are not refused either. The user ends up with a blank or cut logo and no explanation. Such settings should be refused up front with the usual "Illegal machine info" message, naming the offending value and its allowed range.

Today checkLogoSettings refuses only what the buffers cannot hold: total height above 300, total width above 800, a zero printer dot limit, and more image records than the three pages take. Anything else returns success. So geometry that is inconsistent but fits the buffers is accepted. A top dummy larger than total height minus data height, or a left dummy at or beyond the total width, just loses picture rows or columns later. The current test even records this as intended ("dropped, not refused"). I also cannot check the left dummy against the width, because readGeometry keeps only rowBytes and throws the raw TOTALWIDTH away.

So readGeometry first stores totalWidth in the settings and derives rowBytes from it. Then, after the buffer checks have passed, a dummy check runs. It reads width, left and top as signed 16-bit values. The file gives them as such, and the stored fields are probably wider, so casting is what makes a negative dummy visible as negative. The order matters. Width below 1 goes first, so the left range "0 to width-1" is never empty. Data height above total height goes before the top check, so the lowest allowed top (total height less data height) is never negative. I prefer refusing to clamping or cropping: a silently shifted or cut logo is worse than a clear message, and outOfRange already gives the house format with value and limit.

Edge cases I want tests for: the top dummy exactly at the lowest allowed value passes (TOTALHEIGHT=140, TOPDMYLEN=10) and one more fails. TOPDMYLEN=10 at the defaults now fails, and -1 fails. TOTALHEIGHT=129 with the default data height of 130 fails on "Data height". LEFTDMYLEN=287 passes against the default width of 288, while 288 and -3 fail. TOTALWIDTH=&H120 and TOTALWIDTH=0 both report "Total width\t:0". The existing case with TOTALWIDTH=800 and TOTALHEIGHT=10 now needs DATAHEIGHT=10, or the data-height check trips it.

Other expectations shift too. In the conversion tests, the flat.ini case for the raw row file used to end in "Can't read file data.". With no output rows, it should now stop on the settings check with the data height of 130 against a total height of 0. I need to confirm that flat.ini really sets a total height of 0, and look for any other fixtures that relied on oversized dummies being tolerated.